The test sources do not follow one naming style for constants. File-level constants in the test files still use the `kName` form, for example `kFixtures`, `kOrigin` and `kDefaultCompact`. Some enum values and constants use SCREAMING_CASE, such as `TYPE_PTR` and `MDNS_PORT`. The rest of the code base writes constants in plain snake_case, so the tests read as if written under different rules. Bring the tests in line: the manual-archive tests should name their fixture directory in the same snake_case style as everything else, with no change in behaviour or coverage.

This archive test file defines one file-scope constant, `kFixtures`, set from the `QUINLET_MANUAL_FIXTURES` macro. Every test builds its paths from it. `expected_sample` reads `tree-files.txt` from it, and the four tar writers load from its `good` subdirectory. The digest test uses `good/gnu.tar.zst`, while the accepted and refused cases load from `edge` and `bad`. The tree comparison also reads the originals from `tree`. Nothing is wrong in what the tests do. The only issue is the `k` prefix, which breaks from the snake_case style used elsewhere. The same rename is being made across the other test files at the same time: the worker tests' origin and keys, the config test's default compact string, the DNS type and class constants, the mDNS port and shutdown message, and some enum values that now start with a capital letter.

I will rename it to plain `fixtures` and not something like `fixtures_dir`. The worker test file uses exactly `fixtures` for the same macro value, and the two files should read alike. The name does not hide anything here. Inside the `TEST` bodies, the locals are `expected`, `writer`, `transfer`, `files`, `path`, `size`, `st`, `result`, `cases`, `c`, `name` and `text`. None of them is called `fixtures`, so the file-scope constant is not shadowed. The macro keeps its uppercase name because it is a preprocessor definition that comes from the build, and macros keep the uppercase convention.

The rename has to catch every use in the file, or the build will fail. The uses are the constant's definition, the list read in `expected_sample`, the writer loop's archive path and its `tree` comparison, the digest test, the `edge` cases and the `bad` cases. A missed use is a compile error, not a silent fault, so the compiler confirms the job is complete. The constant is `const` at namespace scope, so it has internal linkage. Probably no other translation unit refers to it, and the worker test's copy of the same name does not clash.

No new test is needed. The existing ones pin down the behaviour: 11 expected files, identical contents for the gnu, ustar, pax and bsdtar writers, the exact "Manual archive SHA-256 mismatch" message, no `ready` directory after a refused digest, and the refusal texts for the bad archives. They should all still pass unchanged, which shows the rename changed names only.